The voice's oscillator frequency in the SIMD lanes cannot be tested on its own. Only the cutoff's exp2f has an entry point for the tests, so nothing checks that the lane kernels turn a pitch into hertz the way the voice does. I want the tests to be able to feed eight pitches through the same computation the voice uses and compare the result against 440·2^((pitch−69)/12), for both the SSE2 and AVX2 builds.

Right now refreshOscillators computes the frequency inline. It takes x = (pitch − 69)/12, zeroes the lanes where |x| exceeds 1000, runs exp2DoubleLanes, multiplies by 440 and converts to float. Tests can't reach that without driving a whole group. I'll lift the hz computation into an inline oscillatorHzLanes taking a D8 pitch, and have refreshOscillators call it. That way the voice and the test entry point share one path instead of a copy that could drift. refreshOscillators still computes x itself for the finite mask, which is a little redundant but keeps the mask logic where it's used. The zeroing edge case stays the same: out-of-range lanes use x = 0 and so give 440 hz, but the voice masks them out via finite anyway.

Then each kernel file gets an oscillatorHzVoiceLanes wrapper that loads eight doubles and stores eight floats. When AVX2 isn't compiled in, the AVX2 one forwards to SSE2. I'll declare both in the header with a contract: within one ulp of (float)(440·exp2((p−69)/12)) for pitches within ±12000 semitones of 69. A test should sweep pitches across that range, including fractional ones and the ±12000 boundaries, checking both variants to one ulp against the libm reference.